The SAPI 4 voice attribute probe in CSAPI4VoiceInfo::QueryAttributeRanges manages its COM objects by hand: the audio destination, the finder, the engine central and the attributes interface are each released through paired SafeRelease calls on every exit path. The rest of the speech code is moving to owned COM references. This routine should hold its objects the same way, so that nothing leaks on an early return and the cleanup cannot drift out of step when the function changes. Its behaviour and return values stay the same.

Right now QueryAttributeRanges creates an MMAudioDest, then a TTSEnumerator finder, then selects a central and queries it for ITTSAttributesW. Each early return repeats part of a release list, and the normal path releases all four at the end. There is one odd case. CoCreateInstance can return a success code other than S_OK and still hand back an object. The function treats that as failure, so the code has to release audioDest before returning false. This bookkeeping is exactly what goes wrong when someone edits the function later.

I'll switch to ComPtr from platform/com/ComPtr.h, since the engine files already use it. Each out-parameter goes through PutVoid() or Put(), and the raw pointer is passed with Get(). All trailing SafeRelease calls disappear, and the early returns shrink to plain returns. I'm keeping the exact conditions as they are: `!= S_OK` for the audio destination, FAILED for the finder, and `== S_OK && central` plus SUCCEEDED for the selection. The comment about another success code stays, but now it notes that the ComPtr takes care of releasing the object. I considered a scope guard, but using ComPtr matches the neighbouring code and keeps ownership tied to the pointer type.

Destruction order does not change, because locals are destroyed in reverse order of declaration: attributes, central, find, audioDest. That is the same order the old release list used. One thing I still need to check is that Put() releases any held object before it is reused, though here each pointer is filled only once. A test should cover both results. Selection failure should return false, and a working voice should return true with the probed ranges. Both should leave nothing alive, which a counting fake COM object can check.